When a script allocates without end, the engine currently takes the whole process down, or quietly carries on without the memory it asked for. A table whose slots cannot grow yields null, and a pooled array that cannot grow aborts. Running out of memory should instead end only the script run that caused it, the way a frame overflow does. The failure should be reported once, and the next run should work normally. Tests need a reliable way to make memory run out.

Today AllocateTableSlots returns nullptr when ObjectAllocator::Allocate fails. The table storage contract allows that, but nothing above it can carry on without the slots. PooledAllocator::allocate calls abort() in the same situation. What I want is one failure path: throw std::bad_alloc, as operator new does, and let the script run catch it and end, which is probably VMThread::OutOfMemory's job. I could have threaded null checks through every caller, but the callers have no sensible way to continue, and the exception unwinds out of natives and nested runs in one step. The HashMapStorage comment needs to say that Allocate may throw and that the table is left as it was. Object allocators and CopyMapKey throw too, and a key copied just before a failed Put has to be freed so it does not leak.

To test this without actually exhausting the system, I am adding a budget, FreshBytesLeft, to AllocateFresh. It defaults to SIZE_MAX, meaning no limit, and it is checked in an unlikely branch so normal runs pay almost nothing. Only fresh blocks count against it; blocks reused from the free lists do not. Dispose resets it to SIZE_MAX. Tests should check three things: the run ends and is reported once, the thread's frames and stack are left empty, and after a garbage collection the next event runs normally.